Start-up failures of ttyrelay print inconsistently. The output opens with "\r\n", but the lines after it end in a bare "\n", including the line break inside two-line reports such as a missing serial device. On a terminal left in raw mode this staggers the text. Every line of these reports should end in "\r\n".

Three related fixes are wanted. A missing MQTT authorities file given with --mqtt-ca should end start-up at once, not wait until the link first connects. An unknown option should be named, with a pointer to --help, before the usage text. Panel session cookies should be sealed with a key the relay keeps beside the password file.

The relay's start-up failures all pass through one path. It prints "\r\n", then "ttyrelay: " and a message. The tests pin the message body as ending in plain "\n". Two-line reports, such as "TTY serial port not found!" followed by the path, the cause and a hint, also join their halves with "\n". The serial port and listener code now return a base::Result whose failure carries words and an errno, and the serial port's words hold an embedded "\n" between the step and its cause. So the printing side, probably the new console helper, is where every line ending becomes "\r\n", each continuation line gets its own "ttyrelay: " prefix, and the text stays aligned on a raw terminal.

In this test file that means rewriting the expected stderr of every failing command-line case. That covers MissingDevice, DeviceThatIsNoTerminal, ListenAddressThatIsNone, both MQTT credentials cases, and the bind failure in APortAnotherProgramListensOnEndsStartUp. In each one the inner break and the final break become "\r\n". I keep the wording itself as it is, so these tests check only the line endings and do not drift into rephrasing.

The authorities file given with --mqtt-ca is only opened when the MQTT link first connects. The operator therefore sees "Server Ready" and finds out later, in a log, that TLS can never work. I want it checked during start-up, like the credentials file. The new AuthoritiesFileMissing case uses mqtts and /nonexistent/ca.pem. It expects "Can't use the MQTT authorities' file /nonexistent/ca.pem (--mqtt-ca): No such file or directory" with "\r\n", expects no "Server Ready", and expects the same exit code as its neighbouring cases. Naming the flag in the message tells the user which argument to fix.

Option parsing is moving out of getopt into a parser of its own. getopt printed its own diagnostic in its own format, so unknown options need a test now. For both "-x" and "--no-such-option" I start the relay with the bad word first, followed by otherwise valid arguments. The relay must exit with status 1 and name the word. For a short option I search for the letter alone, because the message may quote it without the dash; for a long option I search for the whole word. The line "ttyrelay --help lists the options\r\n" must come before "Usage:". That ordering is the point: the reason comes before the long text.

Session cookies are now made with a key. auth::make_session takes the key first, and the relay loads or creates that key at auth::default_session_key_path of the password file. So the test helper session_cookie has to take the PasswordFile and load the same key with load_or_create_session_key. Whichever side creates the key first, both read one file. The helper should fail the test if the key does not load, and it should return an empty string then, as it already does when no user parses. The "forged session" case keeps its arbitrary tail and should still be refused. The "ended session" case is sealed correctly but expired, so it checks the time limit apart from the seal.

PasswordFile's destructor removes the password file and then rmdirs its directory. Because a key file now sits beside the password file, rmdir would fail and leave directories behind between tests. I also unlink the key path there, using the same default_session_key_path helper so the test cannot disagree with the relay about where the key lives.